Transits and occultations at planetary conjunctions are decided from the centres' separation at the instant of equal apparent longitude. Because the planet is moving in latitude, its least separation from the Sun can fall hours away from that instant. Near-miss cases are then misjudged: the grazing Mercury transit of 1937 May 11 is decided by a fraction of an arcsecond and can be missed. Conjunctions should report the least separation near the event, and flag an overlap whenever the two disks actually meet.

Right now planet_conjunctions takes the geocentric Sun and planet vectors at the longitude-equality instant and sets e.separation to the angle between them. It then compares that to the sum of the two semidiameters, each computed as asin(body radius / distance). For a conjunction it marks TRANSIT or OCCULTATION depending on e.inferior. Equal longitude is not the same as least angular distance, though. The planet's latitude motion shifts the true closest approach off the conjunction instant, so a grazing transit can come out negative.

I'll add a small helper in the anonymous namespace. It minimises the Sun–planet angle from geocentric_place over a window of half a day either side of the conjunction, using refine_extremum with false and SECOND_DAYS, which is probably minimum-seeking at one-second tolerance. At that time it takes the full apparent places and compares the angle against the semidiameters from Place. I reuse refine_extremum rather than sampling, since it already serves the other searches. Oppositions keep the old separation at the instant and never get an overlap. Half a day is plenty, given the "hours" the offset amounts to. The window must stay narrow enough that the separation has one minimum inside it.

The header comment and the separation field's comment have to change, because the field now means the least separation near the event, not the separation at that instant. A test should pin 1937 May 11 as a Mercury TRANSIT, check that the reported separation is below the pair's combined semidiameter, and check that an ordinary non-transit inferior conjunction still reports NO_OVERLAP.